Across many source files, the include lists are out of alphabetical order. The runner/ds headers sit above runner/core, and runner/core/script/builtin_rows.h trails at the end. This breaks the project's sorted-include convention, makes the lists harder to scan, and produces noisy diffs whenever someone adds a header. The include blocks should be sorted consistently.

In the physics particles builtins file, the header block lists runner/ds/ds_list.h and runner/ds/ds_table.h before the runner/core/foundation headers. It lists runner/core/script/builtin_rows.h and runner/graphics/sprites/sprite_table.h after runner/physics. That looks like leftovers from a move of these headers into new directories, where the paths were rewritten but the lines were never re-sorted. The fix is to put the block in plain lexicographic order of path: core/foundation, then core/script, ds, graphics, io, physics. The file's own header stays first, as it already is.

I am only reordering. The set of includes stays the same, so behaviour should not change. I am not adding or dropping headers, because that mixes semantics into a mechanical cleanup. The same reordering applies to the other builtin, test-support and fuzz files that carry the stale ordering. A formatter check on include order would probably keep this from coming back. Beyond that, the one thing to confirm is that everything still compiles. Reordering could in principle expose a header that isn't self-contained, so each file's build needs a look.